The catalog-maintenance benchmarks compare csgbldx against baselines that do not match what csgbldx actually does. csgbldx sorts on two threads, but the `LC_ALL=C sort` baseline runs with its default threading. Its CPU time is also reported as if only the calling thread worked. The std::sort baseline always includes writing the index lines, so the cost of sorting cannot be told apart from the cost of the write. I want csgbldx's CPU time to count both threads and the sort command to be held to two threads. I also want the in-memory sort reported both alone and with the write.

Today the file runs three index-building benchmarks over the same parts catalog. build_index runs csgbldx with UseRealTime. sort_command shells out to `LC_ALL=C sort` on the text form of the keys. std_sort loads the key records into memory, runs std::sort with a strcmp comparator, and then fills an output buffer with index lines that start with "   1" and writes it once. Every sample therefore times a sort and a write together.

The comparisons are uneven. The index build sorts on two threads. Google Benchmark's default CPU time only counts the thread that runs the benchmark loop, so the CPU column for csgbldx understates the work. GNU sort with no `--parallel` picks its own thread count from the machine, so on a many-core box it can use more threads than csgbldx and look better for reasons unrelated to the algorithm. Pinning it with `--parallel=2` puts both at the same degree of parallelism. I keep the benchmark's display name equal to the command so the report says exactly what ran.

To get the correct CPU figure for csgbldx I add MeasureProcessCPUTime to its registration. Real time stays the main number. A short comment next to the registration explains why the process-wide time is used. I do not add the same setting to sort_command: its work happens in a child process that system() waits on, and I doubt this process's CPU clock covers it. That is worth confirming, but its real time is the figure that matters.

For std_sort I could copy the function, but the setup is identical: the keys buffer sized parts × (kKeyLength + 1) and the records vector. So I give the function a bool parameter and register it twice with BENCHMARK_CAPTURE. One registration sorts only; the other sorts and writes. Inside the loop the sort still runs first, and when write is false the iteration continues before building the output. The records are sorted in place on every iteration. The first variant therefore sorts already-ordered data after the first pass, just as the existing one does. That is worth keeping in mind when reading the numbers, but it applies equally to both variants. The write variant keeps the old name "baseline: std::sort + one write" so earlier results stay comparable. The new variant gets its own name, and BENCHMARK_CAPTURE's generated name is overridden by Name in both.

The file's header comment lists the baselines, so it has to mention `--parallel=2` and the sort-alone variant. To check the result I would run it with a small PCS_BENCH_PARTS and confirm four index-building rows appear. csgbldx's CPU time should come out at or above its real time when both threads are busy. The sort-alone row should be no slower than the sort-plus-write row. SetItemsProcessed stays per part in both variants.